A dry run over RAR archives copies every member into memory before trimming decisions are made, even when the member is stored uncompressed and its bytes already sit unchanged in the archive. This wastes memory. Stored members should be read where they lie during a dry run. A stored member whose data does not match its CRC-32 must still be reported as an extraction error and counted.

Today a dry run sends members into a MemoryMemberSink that fills RomBuffer. Loadrom then trims from a memory source. For RAR 4, StatedRarCrc reads only the stated CRC, because libarchive checks CRCs for compressed members but not for stored ones. I want to widen that header reader so it also returns where the data starts, the packed size, the flags and the method. A plain stored member (method 0x30, not split or encrypted, packed size equal to size) can then be opened in place as a byte range of the archive and handed over through the sink. Loadrom and openSource should prefer that source, and endEntry has to reset it.

Skipping the copy also skips the place where stored data used to be checked, so I still have to read the range and compare its CRC before accepting it. On a mismatch the member fails with "the data does not match its CRC-32" and no in-place source is left behind. The run-level test covers this: a dry run over good RAR and ZIP members plus a RAR with one flipped data byte should list both sizes, report "ERROR: Cannot extract (the data does not match its CRC-32): x.nds", count exactly one error, and leave the folder with only the three archives.